While the user types in the library's search field, the cached list that the tab counts read is thrown away and rebuilt repeatedly, even though its inputs never change. Typing several queries in a row should keep that list cached, so the tab counts do not recompute for no reason.

The memo in LibraryModel keeps at most Memo::kEntries entries (4), with "the most recently made last". When entryFor finds a matching scope and lowered query whose range still equals the badges' range, it returns the entry where it sits. When room is needed, it erases entries.begin(). The result is first-in-first-out eviction. The empty-query list that the tab counts read was made early, so it sits near the front and gets evicted once a few typed queries arrive, even though it is read after every keystroke. I change the policy to least recently used. On a hit I rotate the found entry to the back and return entries.back(). That keeps the vector ordered by use, so erasing begin() drops the least recently used. The comment changes to "most recently used last".

The stale-range path stays as it is: the entry is erased and remade. A new entry still goes at the back. The test sets items and a text type filter, then takes the empty-query list for LibraryScope::all(). It types "a" through "alpha", asking for the empty query after each step. At the end it checks isSharedWith on the first list. That proves the list was never rebuilt, which a FIFO memo of four would fail.